Answers to probes that the engine delivers itself come out as PDUs stamped with the transport domain of the session's transport. That domain does not necessarily describe how the datagram actually arrived. Such PDUs should carry no transport domain, so nothing downstream relies on one that may be wrong.

Today DeliverProbeAnswer callocs a fresh netsnmp_pdu. Before parsing a copy of the bytes into it, it asks snmp_sess_transport for the session's transport and copies that transport's domain and domain_length into tDomain and tDomainLen. The old comment justified this as copying what the library does when it builds a PDU for a datagram it reads. But a probe answer does not come through the library's read path. Its bytes are handed in directly, so the session transport's domain is at best a guess about where they came from.

I would rather leave the PDU zeroed, as calloc gives it, than keep a guess that may be wrong. I am not adding another lookup. Consumers that read tDomain for these PDUs, such as address formatting or response matching, still need a look so they tolerate a null domain. The copy into inboundCopy and the parse stay as they are. A test should deliver a probe answer and check that the resulting PDU has a null tDomain and zero tDomainLen, and that it still parses and is dispatched normally.